Two record store tests each hand-roll the same steps to append records deferred the way the import does: encode each record into a chunk, register its text with the list source, hand the chunk to the store and append every encoding at its place. The copies already differ: one pads records and treats an empty text as a blank read, the other does neither. A new deferred test would copy this a third time. The tests should share one description of a deferred append, so they stay in step with the import and each test reads as what it checks.

Today `DeferredRecordsAreBuiltOnlyWhenReadPastWhatTheyKeep` and `DeferredRecordsAreGroupedByTheBytesTheyKeep` each carry their own loop. Both allocate a chunk of `RecordStore::kChunkBytes`, call `RecordStore::EncodeDeferred` with the kept byte count and the record's index in the source, push the text into `source->records`, remember an (offset, length) pair, then call `TakeEncodings` and `AppendEncodedAt` for each pair. The grouping test resizes every text to `kLength` with blanks and appends an empty text as a blank read with no bytes and with the deferred flag off; the first test passes `true` for the flag on every record and does no padding. The steps are the same, but the copies drift apart.

I want a single file-local helper, `AppendDeferred`, taking the store, the source, the texts and the kept count. It should follow the more complete of the two loops: pad each text with blanks to the store's `record_length()`, append an empty text as a blank read with no encoded bytes, and mark a record deferred exactly when it has bytes, so the flag argument becomes `n > 0`. Taking the length from the store rather than from each test's `kLength` keeps the helper from needing another argument that could disagree with the store it fills.

I considered leaving the empty-text case to the caller, or giving the helper an explicit flag, but the only reason a test hands in an empty text is to get a blank read, and a blank read is exactly the record with no bytes. Folding it into `n > 0` matches what the grouping test already does and keeps the comment on the helper as the one place that says what empty and short texts mean. For a non-empty text, `EncodeDeferred` presumably never returns zero, so the first test still gets every record flagged as before; that is worth a quick check against `EncodeDeferred`.

One difference in the first test needs care. It currently overwrites `source->records[0]` with a different name before taking the encodings and appending. With the helper, the append is finished before that overwrite. Since the test's point is that a deferred record is built from the source only when read past its kept bytes, and nothing reads between the append and the overwrite, the order should not matter; the source is consulted on the read. The padding is probably a no-op there, as the three texts look to be written at the record length already, but if any is shorter it now gets blank padding, which only matches what the import would store.

Nothing outside this test file should need to change: the helper uses only `EncodeDeferred`, `TakeEncodings`, `AppendEncodedAt`, `record_length()` and `ListSource::records`, all of which the tests already call. The random-appends test further up has its own deferred path mixed with other operations; I leave it alone for now rather than bend it to fit.

The tests must keep pinning down what they did: in the first, names read at offset 0 for 5 bytes are served without asking the source, while reads past the kept bytes build the record from the changed source text; in the second, `KeptBytesGroups()` still comes out as 0, 1, 0, 2, 2, 1, with the blank read and the all-blank record sharing a group. If either expectation shifts after the helper is in, the helper is doing something the old loops did not.